Several exercise windows (powers, substitution, polynomials) each keep their own copy of the 18-point bold row text size. Each also rebuilds the finished-row drawing by hand: the prefix plus the answer between "#" marks, in violet when right and rose when shown. These copies can drift apart. The rows should look the same everywhere, with one shared definition.

Today TfrmPotenzenU and TfrmEinsetzenU each declare a local kTextSize of 18, and TfrmPolynomeU does the same. Both powers and substitution build the answered line the same way: the prefix, then '#', then either the solution (when Richtig) or ToText(typedText(i)), then '#'. They then call DrawTwoColour with black and palViolet or palRose. That is duplicated logic in the ExerciseWindow subclasses, so the natural home is ExerciseWindow itself. It already owns typedText. I'll add a class-level kRowTextSize, a const answeredLine(item, prefix, right, solution) that reads the typed text itself, and a static DrawFinishedRow taking the line and the right flag.

Solution is a TextView, so a Text Loesung or a Loesung() result both pass. The subclasses lose their local constants and now-unused page.h includes. Polynomials keeps its own AnsweredLine, since its layout differs. A test should check that a right item shows the solution in violet and a shown item shows the learner's text in rose, both at 18 points bold.